The App class holds many loose members for the caret blink, the find bar and the dialog pointers: m_caret_on, m_blink, m_caret_t, m_find_open and others. This makes the header long and hard to follow. Related state should be grouped so each concern reads as one unit, with no change in behaviour.

Today App::paint clears m_blink. paint_all checks m_find_open to decide whether to draw the find bar above a source document, and it passes m_caret_on to the editor's paint. The binary view, the key handlers and the main loop read and write the same loose fields. The header lists the caret timing and blink frames, the find and replace fields, the open flags and the searched text as separate members, so nothing ties them together. The fix is to fold the caret fields into one m_caret of type CaretState, and the find fields into one m_findbar of type FindBar. Its replace field keeps the mono flag that the constructor sets.

This is a rename only, so every use has to move at once. That covers paint_binary, key_down, text_input, focus_key, find_typed, loop, the constructor and run's settings load. Dialog pointers become m_dlg.ok and m_dlg.check. The compiler will catch any use I miss. I would check by hand that the caret blink still toggles every 530 ms and that the find bar still paints for both document kinds.